Every command the client sends waits for the server's answer to the previous one, even when the server's greeting says it accepts PIPELINING. That costs a full round trip at login and another at the start of every e-mail with files.

When PIPELINING is offered, HELO and LOGN should go out together, and so should NEWM (or RESM) and the first file's NEWA (or RESA), as long as that file is unchanged. Nothing else may go early. A late reply to a command sent early must never be mistaken for the answer to a later command. Servers that don't offer PIPELINING behave exactly as today.

Today `ProcessReply` sends HELO when the greeting arrives and LOGN only when HELO's reply comes in. `SendEmail` sends only NEWM or RESM. `StartSendingAttachment` later checks `FileSizeHasChanged` and then sends RESA or NEWA. So each of these pairs costs a round trip, even though the HELO answer changes nothing about LOGN, and the first file's announcement is already known when the e-mail is announced. I want to read the PIPELINING offer from the greeting (through a protocol helper) and, only then, append the second command to the first send.

I am deliberately keeping the set of early commands to these two pairs. SUBJ, PASS, RECP and BODY must each wait. If one of them is refused, the upload has to stop before a FINM already on the wire could deliver the e-mail. The first file goes early only if its size is unchanged. A changed file makes `StartSendingAttachment` call `Disconnect` before announcing it, and an announcement already sent would break that. To avoid building the RESA/NEWA line in two places, I'll factor it into one helper used by both paths. The same goes for the LOGN line.

The hard part is bookkeeping. I'll remember at most one command sent ahead, together with the state in which its reply would be handled. When the conversation reaches that state normally (HELO answered, or the attachment step begun), the command is simply taken and not sent again. But the conversation can leave that step first: NEWM is refused and `Disconnect` sends QUIT, or probably HELO is refused. The server will still answer the command sent ahead, and that reply arrives before the one to QUIT. So `Disconnect` moves the pending command onto a queue of owed replies. `HandleReply` then skips and logs each owed reply in order rather than treating it as the QUIT answer. The early check that rejects lines starting with '0' outside `kAwaitingAttachmentReply` must judge an owed reply by the state it belongs to, not by `state_`. Otherwise a legitimate late attachment reply would count as unexpected.

`OnDataArrival` clears the buffered lines once `ends_` moves, since they belong to nothing. With owed replies that is no longer true. The lines right behind the refusal are most likely the owed replies, so I'll drain those first and clear the rest afterwards. Everything pending or owed has to be forgotten wherever the connection is reset or ends: `ConnectToServer`, `CancelTransfer`, `OnClose` and `ProcessConnectionError`. `ConnectToServer` also resets the PIPELINING flag so a new server is judged afresh.

Separately, the owner needs to know when it may close the socket without losing QUIT. I'll track that QUIT went out and a later `OnSendComplete` fired, expose this as `QuitHandedOver`, and reset it on connect. The header comment should explain the whole policy.

Tests should run one upload step by step, with and without the offer, and compare exactly what goes out after the greeting, each reply, `SendEmail` and each completed send. The events raised must be identical in both cases. Other tests should check that an e-mail without files, or one whose first file has grown, sends NEWM alone; in the grown case QUIT follows the NEWM reply. A resumed e-mail should pair RESM with RESA. An end-to-end test against the transfer server should record the client's state as each command arrives. That proves LOGN and the first NEWA really reach the server before their predecessors are answered, and that the files are still stored intact.